When a station's archive sync has no tests waiting, it prints "Archive: up to date" and never reaches the server. Subjects added or edited in the station's register therefore never reach the lab's shared register until some test is sent. Subjects should sync even when no tests are pending.

Right now, runArchiveSync builds the list of pending uploads and prints any dropped entries. If that list is empty it writes "Archive: up to date" and returns, so it never contacts the server. sendOutbox now reads the unsent subjects from the outbox and stores them before any tests, so the subject register can have work to send even with no tests waiting. My fix: when pending is empty and c.url is set, open a ServerArchive, set the station, and call sendOutbox. I report a failure on stderr with the URL passed through redactedUrl, and I still return "up to date". Failing the command here is the other option, but it would turn a server that does not take subjects into an error when every test is already sent.

Edge cases: with no URL configured I skip the call and keep the plain "up to date" path. With no unsent subjects, sendOutbox returns early without opening a connection. The "up to date" wording probably still needs a look. A test should pin down that subjects reach the server with no tests pending, and that a server refusing them still exits as up to date, with the failure on stderr.